The long-run benchmark reports that the shell's window count changes between the before and after snapshots, but not what kind of windows make up that change. When the count drifts after churning windows, there is no way to tell which window classes grew or shrank. The run should report a per-class difference in the shell's windows, with top-level windows kept apart from child windows, so that leaks can be traced to a source.

Today FiguresOf walks the shell's windows with EnumWindows and the CountTop callback. CountTop keeps top-level windows for which OwnedBy matches the process id, then recurses through EnumChildWindows with CountChild. That walk only bumps an integer, and CountChild ignores its window argument altogether. The callbacks already visit every window I care about, so instead of writing a second walk I let them also record class names. They take only the WindowCount through LPARAM, so I add a file-level pointer to a map, classTally. It stays null during the normal count. A new WindowClassesOf points it at a local map, runs the same EnumWindows walk, then clears it. The global makes this non-reentrant and unsuitable for concurrent use, which should be fine for a sequential benchmark. Top-level classes get a "top " prefix so they stay apart from child windows of the same class. Names go into a 64-wide buffer, so longer class names are truncated.

The header needs the declaration and <map>. In RunLongRun I take a class snapshot beside each FiguresOf call. I subtract the before map from the after map, and I report each nonzero class through report using %+d, which shows classes that vanished as negative. A test should check that the per-class deltas sum to the change in the total window count.